The document template depends directly on the main window class. It includes its header and holds a pointer to it, so it cannot be built or tested without the whole main frame. The template should work with any window that hosts document windows. This keeps the shell layers decoupled and lets the template be exercised on its own.

Right now the template source includes the main frame header. When OpenDocumentFile runs with a frame set, it connects the host's viewsUpdated signal straight to CMainFrame::UpdateCommandStates, so Undo and Redo follow the history on every change. That pointer-to-member connect needs the concrete CMainFrame type. The template only needs a handful of things from its window: the MDI area, the progress sink, command-state updates, window placement and the close prompt. So I'm describing those in an abstract frame interface that the main frame implements. The template's pointer and SetFrame take that interface.

The interface is not a QObject, so it can't be the receiver of a member-function connect. Instead I connect to a lambda with the template itself as context. The lambda reads m_frame each time it fires and does nothing when the frame is null. That differs from today in two ways. A host opened before SetFrame is called will still reach the frame later. And the connection now lives as long as the template, not the frame. Because the lambda checks m_frame on every call, the null case is covered. Those are the cases I'd test: editing a document updates command states through a stub frame, and it does not crash while no frame is set. The main frame header no longer needs including here. Other places in the template that use the frame may also need a look to make sure they only use what the interface offers.